Walking a table's records, whether first to last or backwards, quietly trusts the record page index. If that index lists no end page, or a listed page holds a different number of records than its entry counts, the walk meets too few or too many records and never says so. A damaged table then looks fine. Such walks should fail with "Record not found" instead.

Today ReadFirst and its relatives ask pageIndex_->FirstPage or LastPage for the end page, and -1 probably reads as an empty table even when the counters promise records. The page that comes back is trusted for its slot contents alone, with nothing compared against the index counter. So a damaged slot bitmap or counter goes unnoticed. I'll use the optional counter pointer that FirstPage, LastPage, NextPage and PriorPage now take, and add two helpers to the manager. GetEndPage turns -1 into the given code's "Record not found" and otherwise defers to GetListedPage. CheckListedCount compares view.PageRecordCount() with the counter and raises the same error, which carries the page number and the count found. A repair (AcceptAnyOwner) skips this check because it counts again. The header needs only a forward declaration of TZIDSmallRecordPage.

Tests should cover an index with no pages while RecordCount is non-zero, a page whose bitmap disagrees with its counter in both walk directions, and a repair reading past that mismatch without throwing.